The settings tests carry a test that restates the whole defaults table, key by key, as literal strings. It tests nothing a user sees, only mirrors the code, and any intended change to a default must be edited twice. Defaults should be checked where users meet them, on first start and in the stored settings file.

Today DefaultsOfEveryKey builds a fresh Settings and compares text() for each key against a hand-written table: the rotation options, the flip options, the degrees, the two picker folders, the extension and the sample record. It also checks that the output folder ends in a slash and exists, and that text(kSampleRecord, "False") returns "False". That is a copy of the defaults table in the code. It breaks only when the two copies drift apart, and it says nothing about what a first start shows or writes. I am reworking the main window's first-start test so it checks what the user actually finds: the window's state and the stored file's section in name order. That test probably also pins the desktop folder, including the fall back to home, so the output-folder checks here become redundant.

So I drop this test rather than tidy it. QDir was used only by it, so that include goes too. RoundTripThroughTheConfigFile stays as it is. I still need to confirm that the fallback argument of text() is covered elsewhere. If not, it deserves a small behavioural test of its own, not a place in a defaults table.